In QueryItemRows, the loop over orders without item rows goes through two small local lambdas, group and detail. They only forward to total.Group and total.Detail, so the reader has to jump back to see what they do. The loop should call the accumulator directly, with the report's results unchanged. This is a readability cleanup.

The function sets up local references to total's Skus, GroupOrders and DetailOrders. It also defines two lambdas. group(key) returns total.Group(key) as a TSums reference, and detail(key, sku) returns total.Detail(key, sku). The only callers I find in this stretch are in the loop that places orders without item rows under their own title on the no-SKU line. I still need to search the rest of the function for other uses before deleting the lambdas, because any remaining call would fail to compile. Unlike the reference aliases, the lambdas save almost no typing and hide what they forward to. So I am inlining them, not keeping them or turning them into members.

Behaviour must stay identical. group returned by reference, so calling Add on total.Group(...) directly still mutates the stored sums, not a copy. Detail's int index is used the same way for details and detailOrders. Existing report tests should pass unchanged. No new test is needed beyond confirming that the no-SKU totals still match.